Three places in the reading annotator each hand-write the same scheme for passing a finished run's tables to the next run on the thread. These are the readable-span tables, the backward pass tables, and the word-search run tables. Each copy has its own spare struct, filled flag, and move code. One shared mechanism should replace them, with unchanged behaviour, so the copies cannot drift apart.

Today ReadableSpans declares a nested Spare struct, a static spare() that returns a thread_local instance, and take_spare_tables(). The constructor moves pos_, char_at_byte_, key_ends_ and image_groups_ in from the spare when it is filled, then clears key_ends_ and image_groups_. The destructor moves them back only if the spare is empty. BackwardPass and WordSearchRun repeat the same pattern with their own structs. I want a generic KeptTables template whose first parameter is the owning class, so each owner gets a distinct thread_local slot, with static take and keep functions. Here that becomes a private alias Kept, and the three private declarations go away. The clears move into the constructor so they happen whether or not anything was taken.

The WordSearchRun memo only moves out if the tables themselves were kept, so keep has to return that as a bool. The header needs the kept_tables include. A test should check that a second ReadableSpans on the same thread reuses the first one's capacity. It should also check that it starts with empty key_ends_ and image_groups_. Finally, with two instances alive at once, the later destruction should not overwrite the tables already kept.